Two things go wrong with remote tool servers. First, the client lets servers send compressed answers, and the network layer then inflates them on the main thread. A server that sends a small gzip body which expands hugely can stall the UI. Every request should ask for uncompressed answers, and no answer should arrive compressed.

Second, a tool call whose arguments are missing or are not a JSON object goes out with null arguments. Servers that require an object reject it. Arguments should always be sent as an object, an empty one when there is nothing usable, so callers of `callTool` need not pass anything.

Today `MCPClient::callTool` takes a `std::optional<QJsonObject>`, and the tests call it with `std::nullopt` when they have nothing to send. The manager's tests still expect "null" for empty, array or unparsable argument text, which means the server sees a null `arguments` field. A strict server that insists on an object fails such a call even though the user meant "no arguments". I want the parameter to become a plain `QJsonObject` that defaults to empty, so it always goes out as an object. The null case then cannot happen at all, which beats normalising at each call site.

That signature change ripples through this hostile-server test file. Every `callTool("…", std::nullopt)` becomes `callTool("…")`, including the two concurrent `big` calls in the large-events test. Nothing about those tests' expectations changes, only how they call the client. Other test files need the same edit, and the benchmark needs an explicit empty object. The remote-server tests' expected echoes move from "null" to "{}". A new test should check that a strict server receives `{}` for blank, array or junk text and the real object for valid text.

The compression issue is separate and probably lies in Qt's default behaviour. Unless told otherwise, QNetworkAccessManager advertises gzip/deflate and inflates the body itself, on the thread that owns the reply, which is the main thread. A hostile server could exploit that to stall the UI however careful the client's own parsing is. Moving decompression off the thread would mean handling raw compressed bytes ourselves. The simpler choice is to send `Accept-Encoding: identity` on every request so nothing needs inflating. I still need to check how the client treats a server that compresses anyway. The header also loses the `m_parsing` serial queue, so I need a look at where large messages are parsed now.

The new test, `AnswersAreAskedForUncompressedSoNoneIsInflatedOnTheMainThread`, refreshes against a "gzip" peer and expects `Status::connected(1)`. It then reads what that peer saw. It asserts at least two requests, the initialize and the listing, so a run that never reached the listing cannot pass vacuously. For each request it expects `acceptEncoding` to be "identity" and `compressed` to be false. I trace each request as JSON through `SCOPED_TRACE`, which needs the `QJsonDocument` include, so a failure shows the whole request. The peer fixture has to record those two fields and must offer a gzip route, so that part still needs writing or checking.

The side-by-side connection test needs tightening too. Its point is that "held" answers only after "prompt", which is listed after it, has had its tools offered. If the servers connected one after another, "held" would run out of time. Rather than rely on the peer guessing when that moment comes, the test releases "held" from the `published` handler on the first publication. That ties the release to the exact event the test is about. I'll reword the comment to say "has its tools offered". The fixture needs a `release` for named peers, which I'll need to confirm or add.

Edge cases to keep in mind: the request count must cover both exchanges, and a deliberate flood or resumed stream must still behave as before with the new call form. The benchmark should pass an explicit empty object so its calls stay equivalent.